The endpoint editor handlers, routing starters and search/selection helpers all take the whole `MapsApp`. That means any caller, and every test that drives them, has to build and pass the entire application object, UI editors and all, just to change the plan or ask for a route. The handlers should work on the narrower piece of app state that covers the plan, the backend and the model, and callers should hand over only that. The goal is to make clear what these handlers can touch, to loosen their coupling to the UI, and to let them be driven without the full app. Behaviour must not change.

Today `handle_endpoint_editor_event`, `start_routing`, `start_transit_search`, `submit_search` and `select_place` all take a `MapsApp&`. Callers pass `*f.app` in tests and `app` in the UI glue, for example `choose_suggestion`, `endpoint_field_key`, `endpoint_field_event`, `activate_endpoint_hit` and `fire_endpoint_deadline`. The handlers seem to reach into the model, the transient endpoint setters and the backend's job queue. Taking the whole app hides that and lets them touch anything, including the endpoint editor and the search box.

I'm narrowing their parameter to what `app.session()` returns. I take that to be a view over the parts these handlers need. Every call site then changes from passing the app to passing `app.session()`. In the UI glue, the work on the editor itself stays where it is, with the caller, because it still holds the app: `editor.reset_endpoint_editor()`, `begin_endpoint_edit`, `take_suggestion` and `search_box.close_search_suggestions()`. Only the handler call gets the session. That split is the point: editor and widget state stays outside, and plan changes go through the narrower handle.

I could have added overloads that keep taking `MapsApp&` and forward to the session version. That would keep the old, wide entry points alive and blur the boundary, so I'm changing every caller instead. There aren't many, and the compiler will flag any I miss. The optional `zarn_ui::state` pointer argument stays as it is, so calls that pass `&state` or `&f.state` keep doing so, and calls without it keep relying on the default.

One thing I need to check is that `session()` returns something that stays valid for the length of the call, either a reference or a cheap value holding references into the app. Several handlers run asynchronous work later: answers arrive through `f.send(...)` and are applied on `tick`. So the session must not capture anything that dies when the call returns. Tests like `TextsShowLocalSuggestionsAndASubmittedTextAsksTheGeocoder` and `SwapExchangesBothEndsOnlyWhenBothAreSet` read `f.app->endpoint_editor.suggestions(...)` and `f.app->backend.pending_jobs` afterwards, so the session has to write through to the same app state and not to a copy.

The tests keep their assertions and change only how they call the handlers. They already pin down the behaviour that matters. Swap exchanges both ends only when both are set, and otherwise leaves the model equal to `before` with no jobs queued. A chosen suggestion keeps a stored place's `saved` mark. Texts show local suggestions. An answer to an earlier request is dropped. If they all pass unchanged through the session, the refactor has preserved behaviour.